The play window's caption buttons have no test. Nothing checks that clicking minimise, maximise and restore really changes the window's state. A regression in the skinned caption handling could go unnoticed. The wanted outcome is a test that pins down each button's effect on the play window.

The play window is skinned and has its own caption buttons, named "minbtn", "maxbtn" and "restorebtn". The existing tests exercise starting the timer and closing, but no test clicks these buttons. The dialog suite is getting the same kind of check, so the play window should match it. Clicking through a real mouse is fragile, so I send DUI_MSGTYPE_CLICK notifications through the window's PaintManager. I use PlayFind to look up each button and StartShown to get a visible window first, because iconic and zoomed states only mean something for a shown window.

I walk a fixed sequence: minimise, restore, maximise, restore. The restore steps check that restore works from both states. To keep it to one assertion per step, I encode the state as IsIconic times two plus IsZoomed. That gives 2 for minimised, 1 for maximised and 0 for normal. I attach the button name, narrowed, to each failure so it is clear which step broke.